Recording today follows a single register only: the record button does nothing on a group, so watching a set of related measurements over time means recording them one at a time. Recording should also accept a group that is tagged for recording, for example the "Pomiary" group of the demo map. Each tick should read all of the group's registers and write one log line holding a value per register. The trend view should show every register, and the legend must stay readable with many entries.

At present the recorder accepts only a focused node whose access is above kAccessGroup. It reads that node through a plain ReadAction built from its path and writes a header from that one descriptor. A tick is one read and one reply line. A group has nowhere to go in this path, because nothing collects several readings into one row. The next tick is also handled on the caller's thread, so whatever the worker reads must come back there before the action's end is reported.

I want a dedicated tick action for the worker. It takes the list of recorded register paths, a recording clock and a shared TickReport. While the action runs, it fills the report with a row of readings, one per register, plus the tick's time. The caller gets the report together with the ActionResult. Reusing the group walk instead would produce one line per register plus progress, which is the wrong shape for a recording line. The recorder changes as well. It collects the registers to record from the group, writes a header from all their descriptors, and closes the run if the first read fails.

The test for this goes through the line worker against the simulator. It builds the register list for "Pomiary" and runs one tick. It checks an Ok outcome, a five-entry row whose fourth reading is 1523 and a non-negative time. It also checks that exactly one log line is written and that it ends with the group's tab-separated values, including "12,57" with its decimal comma and "$00". That pins the single-line format and the order of the readings.